Several ladder block routines, including the PID block parser, each keep private copies of the same small helpers. These pick the 8- or 16-bit token width at run time when decoding bit and word operands, and they read and write a single register bit. The copies are not guaranteed to agree: one timer copy masks the bit index differently from the PID copy. I want these operations defined once, next to the existing operand decoders and bit masks, and the PID parser to use that shared version. Its behaviour must stay exactly the same.

Today IEC_NON_IEC_PidParser relies on four helpers in its anonymous namespace. WordOp and BitOp take the tok16 flag and dispatch to the templated LadderWordOperand<true/false> or LadderBitOperand<true/false>. ReadBit tests plc_reg at LadderBitByte(a) against on_mask[a & 7]. WriteBit sets or clears that bit with on_mask or off_mask. The timer code has its own BitOperand, WordOperand and ReadBit, plus word and dword accessors. The alarm code inlines the same bit test twice. The logic is the same everywhere, but it is written out by hand in each place. The timer ReadBit indexes the mask with (a - kLadderBitFirst) & 7, while the PID one uses a & 7. That is exactly the kind of drift I want to stop.

I am moving these into the shared ladder header, beside the templated decoders, on_mask, off_mask and LadderBitByte. I will add runtime-width overloads of LadderBitOperand, LadderWordOperand and LadderLitOrRegOperand that take a bool tok16. I will also add a bit reader and writer, and word and dword accessors. I am choosing overloads of the existing names over new names. Callers then read the same whether the width is known at compile time or not, and overload resolution on the extra bool argument keeps them apart from the templates. I could have made the PID parser a template on tok16 instead. But the parser's signature takes tok16 as a plain bool from its caller, so changing that ripples outward for no gain.

In the PID parser the change is mechanical. Every WordOp becomes the three-argument LadderWordOperand, and every BitOp becomes LadderBitOperand. Decoding order stays as it is: loop literal, block, setpoint and PV words, the manual, up and down bits, then tune bit and option only when tuning, the output word, and the done bit only when tuning. The ip advances exactly as before. ReadBit becomes the shared bit reader, which also uses a & 7, so the manual, ramp and tune-request tests see the same bits. WriteBit becomes the shared writer with the same set and clear semantics. The local helpers go away and the anonymous namespace is left empty. I could also switch the setpoint read and output write from raw GetLe16 and PutLe16 on plc_reg to the new word accessors, but I am keeping this step limited to the operand and bit helpers.

One edge to keep in mind is that tuneBit and doneBit default to kLadderBitFirst for the non-tuning opcodes. They are only read or written when tune is true, and that stays the case. The shared bit helpers do no range checking; their comment says the address has been checked by the program checker or the caller. So the parser's assumptions about proven operands are unchanged.

The other users have to be converted alongside this: the timer routines and the alarm key reads. The timer's different mask expression needs a look. If kLadderBitFirst is a multiple of 8 the two forms agree, but I should confirm that rather than assume it. The timer's signed Reg32 becomes a cast of the unsigned dword reader, which should give the same value.

Tests should run the PID opcodes 241 to 243 and 524 to 526 with both token widths, and check that the returned ip matches for the tuning and non-tuning forms. They should set and clear the manual, up and down bits and check the resulting flags. They should check that the done bit is written both to 1 and to 0, and that a bit at the neighbouring address in the same byte is left alone.